Some shader outputs go to compilers that refuse long identifiers, but the namer hands out names of any length. When a name gets suffixes to resolve a collision, it grows even longer. An output needs a way to set a maximum name length. Names over that length should be shortened, and any collision suffix should take the place of the name's last characters. Every name given must then stay within the limit and still be unique.

Right now get_free escapes a reserved prefix and then loops up to MaxSuffixes times. On each pass it returns the name if is_open accepts it, and otherwise feeds the whole name back through add_suffix. Nothing limits the length. Each step makes the name longer, and a long source name passes through untouched. I could cut the name once before the loop, but the suffixed candidates would still overflow. I could cut after each add_suffix, but that can eat the suffix just added and bring back a name already tried. So I keep the suffixes in their own string, built by add_suffix onto an empty base. Each candidate is the name cut to max_length minus the suffixes' length, with the suffixes appended. A bound of 0 means no limit.

One edge case: a cut can end on '_', and the suffix's own '_' would then double it. So I trim trailing underscores while keeping at least one character. When the suffixes alone reach the bound, the name is dropped entirely. The result can then still exceed the bound, as can the "_r" fallback, so both need a look. The "u_" escape comes before the cut, so it counts toward the length.

The namer needs a setter, a stored max_length that clear keeps, and the header comments updated. ShaderSpirv sets the bound under NameShort. Member names are also claimed in a scratch scope first, so that they get fitted the same way.

Tests should cover short names left alone, plain cuts, repeated FormId suffixes, FormValue, FormUnderscore, a cut landing on '_', the escape counting toward the length, the bound surviving clear, and 0 restoring whole names.